In the controller dialog, the caption is one sentence made of texts 2833 and 2834, but it is split across two places. Its second half sits in the list's header strip, where it reads as the list's title and hangs into the list frame. The whole sentence should read as one caption on a single line above the buttons and the list.

Right now DrawDialog draws LanguageText(2833, -39) at l.top + 5. It draws LanguageText(2834, -20) separately at l.top + kListTop - kRowHeight + 3, which lands in the strip just above the list rows. That second half looks like a list heading and runs into the frame. The top line at l.top + 5 spans the whole dialog width, so there is room for both halves there. I'll join them with a space into a single DrawLabelText call at the existing top position and drop the second call. I'm not wrapping the text or shrinking it to fit the strip, because that would keep the misleading title look. Since the joined string is longer, it probably runs past the list's width. That is fine as long as it stays inside l.right.

A test should render the dialog and count black pixels (colour number 274) in two places. Over the strip band, about l.top + 17 to l.top + 31, across the list width, there should be none. In the top line past x = l.left + 230, there should be some, which shows the caption really continues on that line.